The editor's zoom is kept only while the instance lives. It is lost when a project or VST2 chunk is saved and reopened, so the editor always opens at the default size. The zoom should be saved with the controller state and restored. A saved value this version does not offer should open at the closest zoom it does offer, not make the state unreadable.

This header lists the zoom steps, 75 to 200 in steps of 25, and isZoomStep tells whether a percent is one of them. The controller state record is about to gain a "zoom" field, written as a uint32. The reader needs some way to turn any uint32 into a step. A value from another version, zero, or a huge word must not fail the whole record. Clamping alone would not handle a gap between steps, so I want a nearest-step helper that takes the raw std::uint32_t. Converting to int first could make a value with the top bit set negative. The helper measures unsigned distances so nothing overflows. Steps are 25 apart, so there can be no tie.

The decoder will use it when reading the zoom field. The state struct gets an optional zoom, so that older records report none. The controller must restore it and the VST2 chunk path must carry it. Tests should pin down these cases: 0 gives 75, 74 gives 75, 110 gives 100, 113 gives 125, 250 and 300 give 200, and 0xFFFFFFFF and a word with the high bit set give 200. A record without the field has no zoom, and a record written without a zoom encodes unchanged.